The HUD inspector has three problems. The text gradient, image adjust and image effects panes only work if something registers them before the first palette opens. The font, font preview and typography panes do not refresh when their data changes while they are on screen. And a pane that changes its own height has no proper way to resize the window around it. The inspector should handle all three by itself.

Panes are looked up through paneTable and paneForTag, and they get there through registerPane. Nothing makes sure the gradient, adjust and effects pane files have registered their rows before the constructor calls loadWindow and setInspectorMode. I'll add one static entry point that calls each file's register function inside a function-local static initializer. That way registration happens exactly once, and it is thread-safe under C++11 rules. The constructor calls it first. A test should make two controllers and check that each pane tag resolves and that no row is registered twice.

The font, font preview and typography update hooks are overrides. Each one should call updateSelectedTools only when _currToolsTag matches its own pane, so a hidden pane is never rebuilt. For self-resizing panes I'll resize _currTools, keep the frame's x and y, and add the 20-point title bar. Outside Standalone mode the frame goes through constrainedWindowRect so it stays under the selection. If there is no current pane, the call does nothing. Tests should check the resulting frame height and that a standalone window is not constrained.